Code outside the map actions needs the answer a plain find on a map gives, with no refinements: the key as stored in the map where its pair is live, otherwise none. Today that answer can only be had by going through the action's full call signature. A direct entry point is wanted that says whether the value was a map at all and keeps find's exact semantics.

Right now `find` calls `find_key`, checks that the position is non-negative and that the value cell at pos + 1 `is_live`, and then either returns the static none cell or writes `given_key` into the shared `answer`. I want a second caller that takes the same decision from a plain map/key/out triple. To keep the two from drifting, I'll pull the "position to answer" step into a small inline `key_found` that both use, with -1 meaning absent. `find` then reduces to assigning its result to `answer`. It still returns `&answer` in the none case too, where it used to return `&statics::none_cell`; the value should be the same, but that needs a look.

The new entry returns false when the value isn't a T_MAP. A string key is its own search key, the way `select_looked_up` takes it, so I try `hashtable::find_text` on the series extra first. I treat -2 as "couldn't decide" and fall back to `find_key` with case-insensitive matching. Tests should cover a live key, a removed pair (value header zero) giving none, a string key found both through the text path and through the fallback, and a non-map giving false.